The test helper that answers message boxes can only press standard buttons. Some boxes, probably the review's, carry buttons with their own captions. End-to-end and screenshot runs must be able to choose those buttons by caption, in order with the standard answers.

Today BoxAnswers keeps a deque of QMessageBox::StandardButton answers. When a box appears it takes the front answer and calls pBox->button() with it. If no answer is queued, it records the text as unexpected and uses the escape button. A box button added with its own text has no standard role that button() can find, so a test cannot press it.

I want one queue, so that standard answers and caption answers keep the order the test gave. So I push NoButton into m_answers as a marker and keep the captions in a separate m_labels deque, one for each marker. AnswerActiveBox then pops both and looks through pBox->buttons() for matching text. If no button matches, it records an unexpected entry that names the caption and the box text, so the test fails clearly rather than hanging. nPending counts m_answers, so the markers count as pending. A test should check that a labelled answer presses the right button and that a missing caption is reported.